When the windmill carries the hero, it stays stuck on its own still frame and does not turn with him. The windmill's picture already holds one extra frame per step of the carried path, with its sail in the hero's hands. While he is carried, the windmill should show the frame for the current carry step. In every other case it should keep its own frame.

Right now DrawColl always looks up c.frame in collFrames[slot]. So collision object 0, the windmill, draws its own frame the whole time the hero rides it. Init now adds kWindmillRideFrames more rects for slot 0 after its own frames. They sit five to a row, below the own frames' two rows. colls[0].frames still counts only the own frames, so the rules never step into the ride frames. That means the renderer has to choose them itself. I'll add a small helper, ShownFrame, that picks the frame. I'm not folding the choice into the rules, because game state should keep stepping through the own frames only.

The ride frame applies only when all of these hold: the slot is 0, the windmill is on its frame 0, charState is CharCarried, and carryStep is at least 0 and below kWindmillRideFrames. When they do, the index is c.frames + carryStep. In every other case the windmill keeps its own frame. That covers walking before the catch, and walking after the drop, since the kept last step must not show. It also covers falling off the sail, the windmill on another frame (struck by the boulder), a step past the path, and a negative step. The test should check each of those cases, plus another slot on frame 0 that must not be treated as the carrier.